The error history plot misreads in two ways. When a run is long enough that each column gathers several evaluations, the curve falls apart into short pieces: the stretch inside a column, from its first error to its last, is never drawn, so the run does not read as one line. Second, an error of exactly 0 sits on the bottom row of the plot, where the axis line covers it. The plot should show one unbroken line through the whole run, with each column's min-to-max span still marked over it. Zero errors should stay visible just above the axis.

Right now heightOf sends any error that is not positive to area.bottom(), and it maps the decades from lowDecade to highDecade onto the full height, so the lowest decade also lands on area.bottom(). Going by where the axes sit, that row is probably the one drawAxes strokes, so a zero error, or one at the lowest decade, hides under the axis. I want the decades to run from the top down to two pixels above the bottom edge. Zero, which has no logarithm, goes on the row between, area.bottom() - 1. It then sits apart from every real error and also off the axis.

drawHistory walks the columns and draws a segment from the previous column's last point to this column's first point. Then it draws a vertical span at the midpoint between first and last. It never joins first to last inside a column. With stride 1 those two points are the same, so nothing is missing. With a larger stride they lie at different x, and each column leaves a horizontal gap that only the vertical tick crosses. That is why a long run looks broken.

Instead of adding a third drawLine per column, I'll gather each column's first and last positions, in order, into one QPolygonF and draw it with a single drawPolyline. That joins first to last inside each column and last to first across columns in one pass, and the joins between segments come out clean. I reserve 2 × columns.size() points. The spans go in a second loop so they are painted over the line. Their midpoints can then be read from the polygon's even and odd entries rather than calling position again. The last column's last evaluation still uses std::min with count, so a partial column ends where the run ends. One edge case: a run of a single evaluation gives two equal points, and a polyline of one point draws nothing. So when the polygon has two points and they are equal, I draw a point instead. An empty history leaves the polygon empty, and nothing is drawn.

To test this, heightOf(0) should lie strictly below the height of the lowest decade and strictly above area.bottom(). The lowest decade should sit two pixels above the bottom, and the highest decade should sit at the top. A one-evaluation history should still paint a mark.